The text output of `haldren-calc --optimise` reports one feed pressure for each array candidate. It does not make clear whether that is the pressure the design page will show once the array is applied, or stage 1's pressure. The JSON already carries both as `feedPressurePsi` and `systemFeedPressurePsi`. The text listing should name both: "Feed pressure (system) (psi)" and "Feed pressure (stage 1) (psi)". It should do this in the table heading and in each robustness corner line, so someone reading the text can match a candidate to the page. The usage text should say so too.

Today the JSON for each candidate carries both `feedPressurePsi` and `systemFeedPressurePsi`. The existing test `TheBestArraySavedComputesToTheNumbersReported` already ties the system value to the page: it checks that `project.design.passes[0].feedPressure` equals `fmt::fixed8(systemFeedPressurePsi, 1)`. The text listing is the gap. It should carry both figures with labels that cannot be confused, and the system figure should come first, because that is the one a user will see after applying the array.

I would rather not hand-format the corner lines in the optimiser. I plan a shared helper next to `systemFeedPressurePsi`. It writes "system label value unit, stage‑1 label value unit", with each value at one decimal, or "-" when the value is not finite. A corner that could not compute would probably have no pressure, so it needs the dash instead of "nan". The labels live in constants so the table heading and the corner text cannot drift apart. The usage string gains a sentence quoting `"Feed pressure (system) (psi)"`. Those embedded quotes and parentheses could end the plain `R"(` raw string early, since `)"` appears inside it, so I switch its delimiter to `R"usage(`.

In the existing test I only move the `permeateTds` check and the `stages` array below the system-pressure check. The order then reads pressures first. Nothing there changes in substance.

The new test, `TextListsBothFeedPressures`, runs a small search with `--top 2 --robust 1`. It finds the "Array Candidates\nRank" block and takes its first two lines as the heading. It checks that "  Feed pressure (system) (psi)  " appears and that the stage‑1 column comes after it. The column spacing matters, because it proves these are table columns and not prose. For the corners I match a regex. It accepts `C/<temp>: ok|OUT`, then the system pressure, then the stage‑1 pressure, with each pressure either a number or "-". That pins both the order and the dash fallback without tying the test to specific values. I need to include `<regex>`.